When a second copy starts and quits because another copy already runs, it should log only that, but today it first logs "No usable window system…" too. That message should come only from a copy that goes on serving. The record a running copy leaves for later launches should also always name the endpoint the status model shows, and be cleared once the endpoint stops. Finding, showing and re-showing the tray, and switching to the status log while no tray shows the menu, belong with the tray and should stay there.

Today main() logs the window-system problem before the app exists and only hands the app a bool, windowSystem. The app cannot know about another running copy until applicationDidFinishLaunching has run, so the message comes out even from a copy that sets quitRequested_ at once. I will pass the reason itself, as an optional string named windowSystemProblem, and log it in run() only on the branch that goes on without a tray. Passing the string, not a second flag, keeps one value that means both "no window system" and "why".

The tray logic now sits in the app: it connects ApplicationEvents' trayAvailabilityChanged and trayRoadChanged, makes the StatusTray once, and swaps in a StatusLog when no tray is offered. I mean to hand all of that to a DesktopTray that owns the StatusTray and emits shownChanged. The app then only makes the scene, calls watch(), and creates or drops the StatusLog on that signal. So trayAvailabilityChanged goes away, and StatusTray's comments and include paths follow the tray's new place.

For the running-copy record, I add recordEndpoints(), which observes the model and keeps the record on the endpoint it shows. I store the observer id in endpointObserver_ and remove it after exec. It must start observing before the StatusLog exists, so a "Listening on" line never comes ahead of the record. The termination reply clears the record with recordEndpoint(std::nullopt), because the endpoint has stopped by then. Tests should check that a copy that defers to a running one logs no window-system line, that the record follows the endpoint and ends empty, and that the log toggles with shownChanged.